The password hashing helpers put their early-return guard clauses on two lines. That does not match the single-line guard style the project now uses. The goal is to reformat these guards to the project style with no change to behavior, so the code stays consistent and diffs stay clean.

In HashPassword and VerifyPassword, each early exit is an if condition with its return statement on the next line. HashPassword returns an empty QString when SodiumReady fails. VerifyPassword returns false when the input is not a password hash or sodium is not ready, and again when the stored Latin-1 bytes are at least crypto_pwhash_STRBYTES long. These are the only spots in this file that break the compact guard form, probably because the formatter settings changed. I want each short guard on one line, with no braces added. The goal is only consistency, so I am keeping each condition and return value exactly as it is.

Because nothing changes in behavior, no new test is needed. The existing tests should still pass and still check three things: an empty result when sodium is unavailable, rejection of non-hash or overlong stored strings, and a hash/verify round trip. Other files probably get the same formatting pass.